The controller description model (the automaton config property descriptors, the state element types, storing a controller description) and the controller state pages currently sit in the global namespace, or get there through broad using-directives. Their short, generic names, such as the input and output state properties and the form classes, can clash with other parts of the tool and make it hard to tell where a name comes from. Each area should have its own namespace. The state pages must keep reading, editing and writing the same bytes, and every test should build and pass unchanged in behaviour.

The state page tests use everything unqualified: `AutomatonCp`, `InputStateCp`, `OutputStateCp`, `InputStateElement`, `StoreControllerDescription`, the forms `formControllerInState` and `formControllerOutState`, and the constants `instate::kValueInvalidSingle`, `outstate::OptDriveCommand` and `outstate::OptLearnScene`. That only compiles because all of these are visible at global scope. I'm moving the description model into `controllerfile` and the pages into `controller`. Once that's done, this test stops compiling, and so do the automaton pages test and the interrupted writes test, which keep the same `kCps` table of descriptors.

The code already shows how to handle this in production. The out-state form source currently pulls all of `outstate` in with a using-directive. There I'll wrap the source in `namespace controller` and list only the `outstate` names it uses as using-declarations. Model names it touches rarely, such as `OutputStateElement::NoState`, `kAutomatonStates` and `OutputKind`, I'll write fully qualified. In the tests I'll qualify every use too. A single `using namespace controllerfile;` at the top would bring back the ambiguity the move is meant to remove. Each test touches only a few names, and the full prefixes show which layer each helper belongs to: the CP descriptors come from the file model, and the forms come from the UI.

Some spots need care. The `Cp`, `All` and `SetAll` helpers take `const AutomatonCp &`, and `Cp` and `All` carry a default `block = 7`. Only the parameter type changes; the branch on `cp.TypeIndex == 23` between "InputStateRecord" and "OutputStateRecord" stays as it is. The brace-initialised `InputStateElement { ... }.ToHex()` expressions keep their exact field values. Once qualified, they get long enough to wrap, and I'll let the formatter break them rather than shortening anything. The `cases[]` table in the typed-numbers test holds `const AutomatonCp *cp` and takes addresses like `&InputStateCp`, so both the member type and the initialisers need the prefix. The `kValueInvalidSingle` constant lives under `instate` inside the new `controller` namespace, so it becomes `controller::instate::kValueInvalidSingle`, and likewise for the `outstate` options used as `optSource` indices.

Some names stay as they are: `core::`, `shell::`, `lns::`, `platformwidgets::DialogScript`, and the `ui::` helpers. `datapoints::` calls stay too, including `StoreMatrixRecord` in the interrupted writes test. So does the test fixture `SensorTest`. I'm only touching names that actually move.

Beyond the state pages, I also need to update the automaton pages test (`fControllerMatrixView`, `formConfigLoad`, `ControllerDescription::Load`, `EncodeDescriptionElement`) and the interrupted writes test (`ControllerTypeDescription` and the same encoder). The production headers and sources for the forms and the description model need their namespace wrappers. Any other caller that relied on global visibility probably needs the same treatment. The compiler will list those once the headers change, and I'll still need to check whether any slot connections or lookups by class name depend on the unqualified type.

On testing, this work must not change what the tests pin down, only how they spell it. The hex expectations, the element indices and the per-device loops stay fixed, and those expectations include the element read back unchanged where the page never produced it. So do the checks that block 8 of device 2 keeps its default and that a failed read leaves nothing to write. If every existing assertion holds with only name qualification changed, that shows the move left the encoding and the write-to-matching-blocks behaviour intact.